The greedy layer step takes its three views as generic shadow objects and checks that the target volume is a "master" by its projection mode. Now that views have their own type, the step should accept those directly. It should judge only the view count.

Today greedyStep takes a vector of ShadowObject pointers for the views. It returns early unless master._projection_mode is NO_PROJECTION and there are exactly three views. It reads views[2]->_projection_mode to tell the set-up. Selected cells are set occupied by writing the Cell directly, then flagged GreedyAdded. Views are moving to a separate ShadowView type, and the distance lookup in otherViews now goes through the view itself. Once master and views are different types, the master-mode check no longer tells anything useful, so only the three-view requirement remains.

I'll change the declaration and its comment so the views are a vector of ShadowView pointers. I'll drop the "unless master is a master" clause. In the definition, occupancy goes through master.setOccupied, probably so any bookkeeping the volume keeps stays consistent. The flag is still set through cellAt. Callers and tests that build ShadowObject views need to switch to ShadowView. Tests should pin down that fewer or more than three views returns 0 and changes nothing. They should also check that selected cells end up occupied with GreedyAdded set, and that a cell selected twice counts twice in the return value.